Saving and opening capture files gives poor feedback. When a save fails, the message names the file but never says why, so a full disk, a missing folder or a file size limit all look the same. Opening is too trusting. A short file is blamed on "wrong length", a folder with the capture extension is not named as a folder, and a text file or a file of zeros is not recognised as something other than a capture. A failed save must still leave the earlier file intact and no leftover file beside it. Refusals should say what is actually wrong.

Today SaveCapture writes to the target name with ".saving" appended, syncs it, closes it and renames it over the target. On any failure it deletes the temporary file and returns "无法保存文件 %s !". Whatever the system reported is thrown away. The rename also makes a fresh inode, so it probably drops the old file's mode, splits hard links and replaces a symbolic link instead of writing through it. The writing is moving to a shared save routine that reports a reason string. The capture code then only has to supply the bytes and append the reason in parentheses after the existing message.

For opening, the present code reads the eight-byte header and checks the size. A two-byte file fails with "文件长度不对!", which suggests a damaged capture when it is not a capture at all. A file of zeros with the count byte set to 1 has exactly the length of one record, so it probably opens as a capture with version 0. A text file gives some unrelated verdict. I want these cases to read "<path> 不是捕获文件(.ufcs_stream)!", with the path shown in full. The version check should reject values no real capture file carries, and 0 is one of them. A folder should be named as a folder: "<path> 是一个文件夹，不是捕获文件!". The genuine problems keep their current messages: a version that is too new, a wrong length, and a count over the limit. In every refused case the store must be left as it was.

The tests have to move with this. The save test checks that "my.ufcs_stream.saving" is gone. Once the temporary name is no longer fixed, the honest check is that the directory holds exactly one entry. The failed-save test blocks the fixed temporary name with a folder, and that trick stops working once there is no fixed name. I considered making the target folder read-only, but that behaves differently when tests run as root. Instead I lower RLIMIT_FSIZE to 4096 bytes and set the store count to 100. The write then runs well past the limit and fails part way, the way a full disk would. SIGXFSZ has to be ignored, or the process is killed rather than seeing EFBIG. The limit must be restored straight after the call, before any assertion can return early.

That test then pins the exact message: "无法保存文件 <path> ! (" followed by std::generic_category().message(EFBIG) and ")". It also checks that the old bytes {1, 2, 3} survive and that the folder still holds one entry. For the target under a missing folder, I check that the ENOENT text appears in the message and that no folder gets created.

In the refusal table I add the text file, the zeros file and the folder next to the short file. I build the expected messages from dir joined with the name, so they match the displayed path. The existing "wrong length" cases other than the short file, and the "too many records" case, stay as they are.

Other things need a look as well. Any caller that parses the old save message, and the shared routine's own tests, should be checked for symbolic links, hard links, file modes and device files. The intake tests may also need adjusting for line events that are unrelated to this file.